The pixel pipeline's unit clamp, `BriselClampUnit`, has no defined result for bad input. NaN should give 0 and positive infinity should give 1, so a broken value never turns into a garbage pixel. The brush code has its own unit clamp under the same name, and it treats infinity differently. The two need to be clearly separate.

The color math `BriselClampUnit` is tested only for finite values: -0.5, 1.5 and 0.25. If it is a plain `std::clamp`, a NaN probably passes straight through. The brush parameter code declares a function with the very same name. That one returns 0.0 for anything non-finite, so +inf becomes 0 there. For pixels, saturating to 1 is the right answer for +inf. Two functions with one name but different rules invite link clashes and the wrong one being called.

I keep the color math name and rename the brush version to `BriselClampBrushUnit`. Its behaviour stays as it is. That means updating its declaration, its definition, and the callers in `Assign`, `NormalizedValue`, `ApplyPointerDelta` and the HUD's opacity update. The brush test table needs the same rename. The color test should pin NaN to 0.0 and `HUGE_VAL` to 1.0. The OKLCH cache test should check that a NaN lightness gives key 0.